The timing display keeps reacting to a time object after it stops being the one on screen. When the view controller is pointed at a different time object, or when it goes away, changes to the old object or its control view model can still push into the title field, the start and reset buttons, the touch bar items and the displayed value. This applies to the plain, touch-bar and stopwatch controllers. Observations should last exactly as long as the controller keeps them in its bindings. Once a binding is dropped, nothing from the old object should reach the UI.

Today onTimeObjectChanged registers several key-value observations and pushes each result into bindings_. The plain controller watches "title" and "timingState" on the time object and "startText", "startEnabled" and "resetEnabled" on the control view model. The touch-bar subclass adds "title" and "dynamicValueDescription" for its bar items, plus the same three control keys. The stopwatch subclass adds its own "timingState" observer on top. Every callback already guards against a dead controller through a weak self, so a stale callback does not touch a destroyed object. It still runs, though, and updates whatever UI is alive at that moment.

My reading is that the handle returned by observe does not end the observation when it is destroyed, so clearing bindings_ leaves the registrations in place. This still needs a check against the observer API. If it holds, the bindings list only keeps the tokens around and does not bound their lifetime. Several of these callbacks re-read s->timeObject_, which means a change on the old object triggers a redundant refresh from the new one. The "timingState" observer, for example, calls refreshDisplayedValue whenever the old object's timing state changes while the current object is not running. The button callbacks are worse. They appear to read a control view model bound when the observer was registered, and an old control could overwrite the enabled state and text of the current buttons.

I could track each registration and remove it by hand wherever bindings_ is reset. That means a parallel teardown path that every subclass has to remember, and the stopwatch subclass adds its own entries to the same bindings_. The cleaner fix is to register through the scoped variant, observeScoped, whose handle is, as I understand it, tied to the observation's lifetime. Dropping a binding then ends it, and destroying the controller ends all of them. Each call site keeps its key, options and callback unchanged, so KVOInitial still delivers the current value at registration time.

Every observe call that feeds bindings_ has to move, including the base class, the touch-bar override and the stopwatch override. If one is left behind, the leak stays for that key. I also need to confirm where bindings_ is cleared, which is probably at the top of onTimeObjectChanged or in a setter. Anything else in the project that stores observe results expecting cleanup deserves a look too.

A test should switch the controller from one time object to another, then change the first object's title and its control's enabled state. It should then assert that the title field, the buttons and the touch-bar title still reflect the second object. A second check should destroy the controller, mutate the object, and confirm nothing fires. The existing test that types into the title field and expects the touch bar to follow should keep passing, since the initial and new-value deliveries are unchanged.